Screens, dialogs and the logo sequence read textures through the content resolver alone. They have no access to the app's shared texture cache, so they probably load the same images more than once. Every place that loads animations or dialog art should work through the app's one cache, and game scenes should receive it too.

Today ScreenBuilder hands only app_.resolver() to LogoSeqManager when it starts the logo sequence. sceneSetup() fills GameSceneSetup with a resolver pointer but no texture cache. The loaders downstream of both, AnimationPlayer::load and the MessageDialogSimple and MessageQuestionDialogSimple constructors, are being changed to take a TextureCache& beside the resolver, so these entry points must supply it. LogoSeqManager is built before the screen is shown and reads its first logo in the constructor, before any app_ is attached. It therefore can't use the new ScreenBase::textures() accessor and needs the cache passed explicitly, matching how the resolver is passed today. For scenes I set setup.textures = &app_.textures() next to the resolver pointer. That probably needs a matching member in GameSceneSetup, which I still have to check.

I pass a reference rather than letting each loader own a cache, so that every screen shares the app's single cache and its lifetime. Other callers have to follow: the MainMenu, QuitDialog, Statistics, gallery and MiniGameBase call sites, and the logo-sequence test fixture. Tests should confirm that the logo sequence still plays and still builds the next screen exactly once. They should also confirm that dialogs still open when given app.textures().